Two places each carry their own private helper that turns an MLComputeUnits value into a name, and they disagree on out-of-range values. One returns "unknown(<n>)", the other quietly says "all". We want a single shared naming that every caller uses, so logs and diagnostics report compute units the same way and never mislabel an unexpected value.

Right now computeUnitsName exists as a file-local helper twice. Once next to the app logger, and once in the offline diarizer code. Both map the four enum cases to their names. When the switch falls through, the logger copy returns "unknown(" plus the raw integer plus ")", while the diarizer copy returns "all". So a corrupted or out-of-range value shows up as the default compute setting in one place and as a visible anomaly in the other. I want one definition, declared beside the MLComputeUnits enum and defined with the model code. Both local copies go away.

I keep the "unknown(<raw>)" fallback and drop the "all" one, because a name should never pretend an invalid value is a valid one. The diarizer's output for bad values changes as a result. Other callers probably need their local copies removed too, which still needs a look. A test should check all four case names and the exact "unknown(<n>)" text for a cast out-of-range value.